A receive PDO record whose number the device never added should not reach the device's receive ring or count as a normal receive, whichever transport brings it. It should be dropped and counted separately, so that bad or stray records are visible. The next normal cycle should still go through.

This test file covers the UZO transport. A sibling test on the device layer drives DeliverRxPdo with out-of-range indices such as -1, 8 and 200, and expects them counted in rxUnknown while rxCount stays unchanged. So the per-device counter and the drop seem to live in the device's delivery path. What I have to show here is that the UZO board's ParsePacket path ends up in that same check. I still need to confirm that ParsePacket passes the PDO number through without rejecting it first. If it did, the count would be missed.

The UZO test adds a device at can0:5 and feeds PdoRecordBytes for PDOs 2, 8, 0 and 255, which the device did not add. Then it sends a valid PDO 1 carrying 0x42. The test should show four things: ReceivePdos returns true, rx_ reads 0x42, rxUnknown is 4 and rxCount is 1. Those pin down that a run of unknown records neither blocks nor pollutes the next known one. Record 0 and 255 cover both edges of the number range.